The receipt screen's "Visualiser" button writes an HTML preview into the documents folder and opens it. When the file cannot be written, or when no application can open it, nothing happens and nothing is said, so the user cannot tell why no preview appears. The export screen already reports both cases: that the file could not be written, or which file was written, in which folder, with nothing able to open it. The preview should report its failures in the same words, so every screen that writes and opens a file explains a failure the same way.

Today the export output owns the two messages. kExportWriteFailed and kExportOpenFailed are declared with the export types, and exportOpenFailedText builds the open-failure text from the file's name and its folder in native separators. Receipts::writeDataAndOpenFile writes the preview with writeDocumentsFile, calls openFile only when the write succeeds, and ignores the result. Both failures are therefore silent. Its comment even says so.

I could have Receipts include the export header and reuse its constants, but then a receipt screen would depend on export code for generic wording. Instead I move the write-failed and open-failed texts, and the helper that fills in the name and folder, into the launchers header next to openFile. They describe what happens around openFile, and every screen already reaches that header. The helper keeps the export's exact wording and the QDir::toNativeSeparators handling of the folder; that file now needs QDir. In the export file I replace the three write-failure sites and the two open-failure sites with the shared names and delete the local helper. The export header keeps a comment pointing to the new home. The export test's expected text changes name only, not content.

Receipts then toasts kFileWriteFailed and returns when the write fails. The return opens nothing, and an earlier preview stays whole, because the file is replaced only once fully written. When the write succeeds but openFile returns false, it toasts fileOpenFailedText with the written path. A receipt test should cover the case where nothing opens the file and check the full sentence with "recu.html" and the folder. It should cover the unwritable case by placing a directory where the file would go, and check the write-failure toast, that no file exists there, and that nothing was launched. The successful preview should also be checked to produce no toast.